The chain-closure code in the growth stage carries its own copies of things the rest of growth also defines. It has private short aliases for the atom slots, its own squared-distance helper, and two separately named 200.0 energy thresholds. The sampler writes the same 200 as a bare literal. Because the cutoff lives in several places under different names, one copy can be changed while the others are missed, and readers cannot tell these are the same limit. The slot names, the distance helper and the energy cutoff should each have one definition, with closure results unchanged.

Today the closure file opens its anonymous namespace with short aliases (N_, CA_, C_, O_, CB_) for the SLOT_* constants. It defines an inline sqDist over two Points and declares ACCEPT_LIMIT and INTERNAL_LIMIT, both 200.0. closeCandidate uses ACCEPT_LIMIT to decide whether a closure whose score is not below the limit is still recorded, which happens only on a retry. closureScore uses INTERNAL_LIMIT to reject a closure when the summed (i, i+2) internal pair values exceed it. Elsewhere the backbone builder repeats the same slot aliases (plus H_), and SampleEWRS hard-codes 200.0 when it caps energies at 10000. So one cutoff is spelled three ways in two files.

I want a single named energy cutoff, ENERGY_CUT, and I'll point both closure tests at it. Its value has to be exactly 200.0, or the acceptance and rejection in closure will shift. I keep the comparisons as they are. The accept test stays negated, !(score < ENERGY_CUT), so a NaN score is still dropped unless retry is set. The internal test stays a strict greater-than. TOR_LIMIT, CLASH_VALUE and FRAME_LIMIT have different values and meanings, so they stay local. Folding them in would only blur what each one guards.

For the slot names I'll use SLOT_* directly rather than move the short aliases into a shared header. The SLOT_* names are already the canonical ones. The trailing-underscore forms save only a few characters and don't say what they are. Once the aliases are gone from here and from the builder file, the compiler flags any leftover use, so a missed occurrence can't slip through quietly. Every replacement has to map to the same slot: the bond-length and bond-angle indices, the torsion quadruples, the O and CB placement, and the eight saved closure atoms. The 8-atom backbone array in closureScore has to keep its order, because bbType pairs with it by position.

The distance helper should come from the shared growth math header, which this file will now include. The other growth code already calls an sqDist overload taking separate x, y, z plus a Point. Keeping a local sqDist in the anonymous namespace alongside that header would at best shadow it and at worst make calls ambiguous. So the local one goes. I still need to confirm that the header provides a Point–Point overload, and that it computes in float the same way the local one did, because closureScore compares d2 against clash and energy tables. A switch to double arithmetic could flip borderline pairs.

I also need to check where ENERGY_CUT is visible from. The sampler gets it by including the potentials header. This file probably reaches it through an existing include or the new growth math header, and I'll check which, rather than rely on a transitive include by accident. The sampler is changing in the same pass anyway: its unused weight vector argument goes, and SampleEWRS takes its scratch buffer from the caller instead of a thread_local. Those changes are independent of closure, but callers must be updated together.

A test should fix the random seed and compare closure output before and after: the accepted count per candidate, the weights, the recorded dihedral fields and the saved atom positions should all match bit for bit. It should also include a closure whose score lands just above 200 with retry both false and true, and one whose internal sum sits right at the limit, so the boundary behaviour of both tests is pinned down.